Two places in the code run their own hand-written binary search, with the lo/hi/mid loop copied each time. That loop is easy to get subtly wrong when edited. Both searches should use the standard library's partition search and return exactly the same results as before.

Today `smallestCut` returns nothing if `most` is negative or `fits(most)` fails. Otherwise it bisects over [0, most] to find the first cut where `fits` holds. The lazy-row code's `firstWhere` runs the same loop over [from, count()). Both are partition searches on a monotone predicate, so I can express each as `std::ranges::partition_point` over a `std::views::iota` range with the negated predicate. Both files then need `<ranges>`.

For `smallestCut` I search `iota(0, most)` and leave `most` itself out. Since `fits(most)` is already known to be true, reaching the end of the range gives exactly `most`, as the old code did. When `most` is 0 the range is empty and the result is 0. In `firstWhere` I add the offset back to `from`. I still need to check that `from` never exceeds `count()`, because the old loop returned `from` in that case, while an inverted iota bound is not allowed. Tests should cover `most` of 0, a predicate that holds only at `most`, one that holds everywhere, and `firstWhere` at both list ends.